When bass management is on, the signal the listener hears does not add back up. Take a tone in one main channel near the crossover frequency. Its high part stays in the mains and its low part goes to the LFE. Summing the two (with the LFE scaled back by its gain) gives far less than the original level, down to about -12 dB at 80 Hz. The mains and LFE should sum flat across the crossover at every supported crossover frequency, LFE gain and sample rate. A tone well above the crossover should still stay in its channel.

The BassManager constructor builds LR4 crossover sections, crossover_low_ and crossover_high_. It also builds four biquads in lfe_lowpass_ from kLfeLowpassQ and kLfeLowpassOmegaNumerator, which form an 8th-order Butterworth at 120 Hz. In process(), crossover_kernel_ writes the high parts back into the mains and collects the summed low parts in low_sum. Each low sample is then multiplied by lfe_gain_ and run through the four serial Butterworth sections before it is written to the LFE. The section state is copied into a local array for the run and stored back at the end. at_rest() also checks those sections.

That extra low-pass is the cause. The LR4 low and high halves only sum to an allpass when their phases match. Stacking an 8th-order Butterworth on the low half adds a lot of phase shift well below 120 Hz, so near the crossover the low half turns against the high half and they cancel. The 80 Hz case lands around -12 dB. The magnitude at 80 Hz is barely touched. The damage is all phase, which is why the current test passed. It only checks the Butterworth's own coefficients and magnitude response: -3 dB at 120 Hz, flat at 40 Hz, steep above.

Compensating phase on the high side, or putting an allpass in the mains, would mean matching an 8th-order phase curve for every crossover. The simpler fix is to drop the LFE low-pass from BassManager altogether. The LR4 low-pass already band-limits what gets redirected. The related preprocess test suggests the source LFE's own 120 Hz low-pass belongs elsewhere: applied once, before the bass is added. That is probably handled outside this class, and I still need to check it. The CLI test's comment mentions an LFE pre-equaliser for the decoder's interpolation. That also lives outside this class and needs a look too. After the removal, the LFE write is just low_sum times gain. at_rest() loses the section checks and section_at_rest. The include of lfe_lowpass_table.h goes, and so does the lfe_lowpass_ member in the header. Whether anything else still uses the table is worth checking before deleting it.

The cost is that energy far above the crossover now leaks into the LFE through the LR4 skirt instead of being crushed by another 48 dB per octave. The high-tone test asserts the LFE stays below -100 dB, and that no longer holds. Assuming that test's crossover is 80 Hz and its tone sits at 1 kHz, the ratio is 12.5 and the LR4 low-pass gives 1 / (1 + 12.5^4), about -87.8 dB. Applied to the -9.0 dBFS tone with 6 dB of gain, the LFE should sit near -90.8 dB. I'll assert that value with a tolerance of 0.3 dB rather than only an upper bound, so the skirt's actual shape is pinned.

The Butterworth magnitude test goes away with the filter. In its place, a test should put a tone in one main at a time, cycling through all five by index. It should cover 30 to 250 Hz around the crossover, crossovers of 40, 80 and 120 Hz, LFE gains of 0 and -10 dB, and rates of 44.1 and 48 kHz. For each, it sums all five mains plus ch.lfe divided by linear_lfe_gain(). It then fits the tone over the second half of the half-second buffer, to skip the filter's start-up, and expects 0 dB within 0.1 dB. That catches any phase mismatch between the halves, which a magnitude-only check misses.

Edge cases to watch: dividing by the gain assumes the LFE carries exactly the gained low sum. Any later LFE filtering would break that assumption, which is the point of the test. The -10 dB gain checks that the gain is applied linearly and nothing else. Using both rates guards against the crossover design drifting with rate.